The login dialog stores the recorder password in login.ini, and that file lands beside the program whenever the program's folder is writable. The password belongs in the desktop keyring where one runs. Where no keyring runs, the file should keep it, but only its owner should be able to read the file, and the dialog should tell the user once that the password is in a file. The file should always live in the user's configuration folder, and one left beside the program should move there. Users who switch between recorders also want the last recorders they used offered on the address box, so picking one fills in all the fields.

Today LoginIniPath returns appDirectory plus "login.ini" whenever appDirectory is empty or writable. Only when it is not writable does it fall back to UserConfigFolder, which creates $XDG_CONFIG_HOME/tavix or ~/.config/tavix. The dialog reads Pwd0 into password and writes it back in plain text on every login. Nothing remembers more than one recorder: IP0, Port0 and User0 hold exactly one login.

I will make LoginIniPath always use the configuration folder. It keeps the program's folder only when there is no home, because UserConfigFolder then returns an empty string. For existing installs, a login.ini beside the program moves once, and only while the new path does not exist yet. I try rename first. If that fails, probably because the two folders are on different file systems, I copy and then remove the old file where the folder allows it. After the move I chmod the file to 0600. While touching UserConfigFolder, I fold the MakeFolder(base) call into its return so both folders get created in one place.

For the password, I will rely on the keyring helpers, which still need a look for their exact contract. On login I write the password under an account name built as user@RecorderKey(address, port). If that write succeeds, Pwd0 is written empty. Otherwise the file keeps the password as before. A login with no address or no user name goes no further, and it should not touch the keyring. In that case Pwd0 is blanked only if a keyring is available at all. Reading mirrors this through PasswordFor. I remember the login that login.ini held at startup as fileLogin. If a login matches it and filePassword is non-empty, I prefer it, because a non-empty file password means the last save found no keyring, which makes it newer than anything in the keyring. For every other login, the keyring's answer is used, or an empty string.

The note is a small label under the password box, stretching down to the soft keys. It shows only when there is no keyring and a stored flag says it has not been shown before. Showing it sets that flag, so the next dialog stays quiet.

For the recent recorders, RememberRecorder is called after a successful result in HandleLoginResult, not in OnLoginCommand, so failed attempts never enter the list. I considered a combo box for the address, but that would change the widget the layout and tests depend on. Instead I attach a QCompleter over a QStandardItemModel. The completion role is the bare address, the display text adds the port and user, and another role holds the row index. Activating an entry calls PickRecorder, which fills address, port, user and the password from PasswordFor. A trailing arrow action, also on Alt+Down, clears the prefix so the whole list shows. PickRecorder rejects out-of-range indexes. The loader already drops hand-edited entries that have no address or a bad port.

Tests should pin down several things. With no keyring, the first-start file text stays exactly as it was, and the note is visible once and hidden the next time. An old login.ini beside the program moves into the configuration folder with owner-only read and write permissions, and its password survives the move. After eleven logins, the list holds ten, the most recent first and the oldest dropped, and picking an entry fills the boxes.